Two places write an entry's rows from its file, and each opens the file and checks its size in its own way. They have drifted apart. When the length cannot be read, one reports the file as unreadable and the other as not opened. The in-memory text path also reads the file's length and its "before" stamp at two separate moments. Both paths should open and check an entry's file the same way and report problems with the same reasons. The stamp used to detect mid-read writes should match the length the rows are sized from.

Today `emit_from_file` here handles an entry with `entry.size > 0` as follows. It opens the file with `open_file_for_reading(PB_Any, entry.path)`, passing `not_opened(..., true)` on failure, and takes the length with `file_length`. It rejects a negative length as `ReadFailed` and one above `INT32_MAX` as `TooLarge`, marking the latter `FILE_ENTRY_TOO_LARGE`. If the length differs from `entry.size`, it updates the size, date and modified time. Only after all that does it call `file_stamp` for `before`. The streaming writer repeats the same steps, but it passes `FILE_UNBUFFERED`, bases `check_gone` on `facts_ == MapFacts::JustCollected`, takes length and stamp together from `file_stamp_at_open`, and reports a negative length as `CannotOpen`. Having two copies is why the reasons differ, and why this path has a gap between measuring the length and recording the stamp.

I will move the open-and-check into one shared helper that both call. It takes the open flags and the `check_gone` choice, so each caller keeps what really differs between them. It returns the open file, its length, its stamp at open, and an optional `LeftOut`. It uses `file_stamp_at_open` for both length and stamp, which closes the gap here. It settles on `ReadFailed` for a negative length, so the streaming writer's reason changes. To return the handle inside a struct, `OpenFile` has to become movable. The header also needs `<optional>`, `left_out.h` and `system/file.h`. Callers still check `for_want_of_memory` on the left-out item before pushing it. They still reset the file before looking at the row status.

An entry with size 0 or less is still never opened and keeps length 0 with a default stamp. Tests should check these cases. A negative length gives the same reason from both paths. An oversized file is marked too large. A changed size refreshes the date and modified time. A file written between open and the end of reading is still flagged.